Dsrc_form and Att_form each carry their own copy of the same logic: when the parent is a shell, its popdown (a window manager close included) runs the form's Cancel. Each also removes that hook again in its destructor. This should live once, on the shared component base, so every form gets the same behaviour and cleanup.

Today both forms keep a private popdown_ record, a unique_ptr to UICallbackData holding {this, 0}. In create, each checks XtIsShell(parent), allocates that record and adds cancelCB to XmNpopdownCallback. Each destructor then calls XtRemoveCallback with the same proc and pointer. Dsrc_form finds the shell from XtParent(_w) or, failing that, shell_. Att_form only does the removal when _w is set. The two copies are identical apart from that choice of widget, so I move the record into UIComponent's private section. Next to it go a pair of protected helpers: one registers proc on a shell parent, the other removes it.

The removal must use the same client-data pointer that was registered. That is why the base owns popdown_ and the helpers take proc, not a fixed callback. Keeping the record private stops subclasses from pulling it apart. The removal helper has to tolerate a null shell and a missing record, since a form built under a non-shell parent never registers anything. Each caller still decides which widget the shell is, so Dsrc_form's shell_ fallback stays. The header needs <memory>. A test should check that closing the shell runs Cancel once, and that deleting a form while its shell lives on leaves no popdown callback behind.